`monitor --csv` truncates the named file as soon as the command starts. A mistyped path or a repeated run can wipe an earlier recording, and a run that never decodes a frame still leaves a header-only file behind. The file should appear only with the first decoded frame, and it should never replace an existing file unless `--force` is given. Write errors should say what actually went wrong.

The `--timeout` check also needs fixing. Today any frame keeps the monitor waiting, so a gimbal that still sends frames but no longer sends status page 33 is never reported. Only live status pages should count. The failure report should say how many other frames arrived since the last status page.

`MonitorObserver::OpenCsv` opens an `std::ofstream` with `std::ios::trunc` before the connection exists, writes `TelemetryCsvHeader()` and reports only `good()`. Each decoded frame appends a row and flushes it. A failure sets `m_csv_failed`, and `RunMonitorCommand` then fails with the generic "cannot write '...'" message. So an existing file is destroyed at startup, whatever happens next, and the user never learns why a write failed.

I want to move the recording into a small `CsvRecording` type in its own header. `Open` takes the path, `m_args.m_force` and the header. `Append` takes a row. Both return an error text that is empty on success, so the monitor passes the text straight to `output.Fail`.

Inside the helper, `Open` checks up front whether the file may be written, so a refused overwrite still fails before any connection. It defers creating the file until the first `Append`. Patching the `ofstream` code with an existence check would still create the file before any frame. It would also keep the vague message, and it would bury open-versus-force policy inside the observer.

The observer stores the first non-empty error in `m_csv_error` and stops appending afterwards. It decides whether to record from `m_args.m_csv.empty()` rather than from `is_open()`, because the file may not exist yet. The flush-per-row behaviour has to stay inside `Append` so that an interrupted run still keeps every row it showed.

The timeout problem is in the wait predicate. It compares `observer.Frames()` with the count before the pump, so any frame type ends the wait. Page-33 silence is what actually means the gimbal has stopped reporting its state. The predicate should therefore compare `StatusPages()` instead.

For the error text, I add a `m_frames_since_status_page` counter. It resets to 0 whenever `status_page_stored` is true and otherwise increments. `ReportWaitFailure` then receives "live status page 33; N other frames since the last one". That separates a silent link (0) from a gimbal that talks but does not report. `EndLiveLine` still runs before the report, and the interrupt path is unchanged. `CountReached` already counts status pages, so it stays consistent with the new wait.

The help text in the command table has to describe the deferred file, `--force`, and the new timeout meaning. `--force` itself presumably already parses into `m_args.m_force`, but that needs a look where the options are parsed.

Tests should cover these cases:
- An existing file without `--force` fails with `kUsageError` and an explanatory message, and the file's contents are untouched.
- `--force` replaces the file.
- A run that times out before any frame leaves no file behind.
- A simulated gimbal sending only non-33 frames hits the timeout, and the message reports the right count of other frames.
- The count resets after a status page arrives.
- A write failure partway through ends the loop with the helper's error text, and no rows are appended afterwards.